The command server tests share process-wide records (the measurement record and the core parameters) and reset them field by field before every test. They also reach into the server's public path fields and overwrite them mid-test to point a temporary or request file somewhere else. That couples every test to global state and to internals the server should own. I want the server built from a parameters record it is handed, with its exchange paths readable but not writable from outside. Each test should own fresh records and get a new server when it changes a path.

Today the fixture reaches the measurement and parameter records through pointers (`m->`, `params->`), which are process singletons. `SetUp` resets every field a test might touch: the calibration and measured flags, the coordinates and weight, the error flags, the stop and shutdown requests, `Automeasure`, and the three exchange paths. The server exposes `RX`, `TX`, `TX_TEMP`, `CORE` and `CORE_TEMP` as assignable strings. So a test like `TemporaryInAMissingFolderKeepsTheServerServing` simply writes `server.TX_TEMP = ...` after construction. The undeletable-request tests do the same with `server.RX`. The server therefore holds a copy of each path, and a test can make that copy differ from what the parameters say. It also means the server's configuration can change under it between cycles.

The server is moving to take its records by reference and to expose the paths only through accessors: `RequestPath()`, `ResponsePath()`, `ResponseTempPath()`, `AutomeasurePath()` and `AutomeasureTempPath()`. `maxAttempt` likewise becomes `MaxAttempt()`. The fixture now owns `m` and `params` as plain members. This file must follow. Every read of a path becomes an accessor call, and every `m->`/`params->` becomes member access. Every place that used to assign a path now sets the field on `params` (`ResponseTempJsonFilePath`, `RequestJsonFilePath`, and the automeasure temporary field) and then calls `RebuildServer()`, so the server is constructed again from the changed parameters.

I could have kept setters on the server for tests, which is what the old mutable fields amounted to. But that keeps two sources of truth for the paths. It also lets a test build a state that a real run never reaches. Rebuilding from parameters exercises the same construction path production uses. The automeasure temporary field is spelled `AutomesureTempJsonFilePath`; the spelling is odd, but I use the name the parameters record actually declares rather than rename it here.

Order matters in the rebuild. In the undeletable-request tests, the request file must be written after `RebuildServer()` and through `server.RequestPath()`. That way the file lands where the new server looks, and before the tmpfs is remounted read-only. In `LinkAtTemporary`, `temp` and `target` are bound as const references to the accessor results. That is sound whether the accessors return references into the server or temporaries. A conditional between two lvalue `const std::string&` yields an lvalue, and a temporary it yields instead lives as long as the const reference bound to it.

The module-side writes change too. In `ResponseTakesOneCopyOfTheSides` the simulated late answer used to store `true` with release ordering straight into `m->is_measured`. It now answers through `core::Handshake(m.is_measured).Answer()`. That keeps the protocol for the flag in one place instead of repeating the memory ordering in tests. The racing writer thread touches `m.x`/`m.y` on the fixture's own record, so it no longer disturbs any other test's state.

The assertions themselves should stay exactly as strict as before. The error strings must still interpolate the server's actual temporary path ("Error writing ... : No such file or directory", "Is a directory"). The symbolic-link refusal message must still name the request path twice. The automeasure error must be reported twice in total across the sequence, not on every cycle. With per-test records, leftover state from one test can no longer leak into the next, which is the real gain these tests should keep demonstrating.